Sorting the points of an x array (with their indices alongside) lives only inside DistinctX's constructor, mixed in with the step that merges equal x. Other code that needs the same sorted points with their indices cannot reuse it. It also rewrites every -0 as +0 as it copies, so the sorted values differ from the input. The sort should be usable on its own and keep each x exactly as given, -0 included. DistinctX should still merge -0 and +0 into one x carrying the least index, and its results should not otherwise change.

Today DistinctX's constructor does all the sorting itself. It counts the non-NaN points and finds lo and hi over the finite ones. It spreads the points over count / 8 + 1 buckets by a linear map of x, places them with a prefix-summed end[] array, and radix-sorts each bucket. Then it shrinks each run of equal x to one entry. While placing a point it writes x[i] + 0.0, so every -0 becomes +0 before the sort sees it. That is why the comments on OrderKey and RadixSort demand "no -0".

I want this sort as a free function of its own, SortPoints(x, n, sorted, index). It fills sorted and index and returns how many points have an x, leaving out NaN. DistinctX then calls it and keeps only its run-merging loop. A function that hands back sorted points should not quietly change their values, so the + 0.0 goes. This only works if the sort itself orders -0 correctly.

It does. OrderKey on -0 sees the sign bit set and flips all bits, giving 0x7FFF…F. On +0 it sets the sign, giving 0x8000…0. So -0 sorts just before +0, and the two sit next to each other. The bucket step is also fine: (v - lo) * scale gives the same result for -0 and +0, so both land in the same bucket. That means I only have to loosen the comments on OrderKey and RadixSort, not their code. An alternative is to keep the normalising inside the new function and add a flag for callers who want the raw values. I would rather not. The sort already handles -0, and equality handles the merge.

DistinctX's run merging compares with ==, and -0 == +0 holds, so mixed zeros still form one run. The least-index bookkeeping is unchanged. One difference: the value kept for the run is its first element, which is now -0 whenever a -0 is present, not always +0. Comparisons and distances treat the two alike, so a nearest-point search probably does not care. Still, whatever reads DistinctX's values, and any printing of them, needs a look for a sign-sensitive use.

The other edge cases carry over unchanged. If there are no points or all x are equal, hi > lo fails, scale is 0, and everything goes to bucket 0. If every point is infinite, lo and hi stay at ±inf and scale is likewise 0. Otherwise -inf maps to -inf and lands in bucket 0 through the !(at > 0) test, and +inf maps past the top and lands in the last bucket. The NaN from inf * 0 can only occur when scale is 0, where there is one bucket anyway. Only the comment moves onto the line where that NaN arises. Indices stay uint32_t casts of i, and equal x within a bucket keep no particular order, which the new comment states.

A test should call the new function on input mixing -0, +0, negatives, ±inf, NaN and duplicates. It should check that the return value equals the non-NaN count, that sorted is ascending with -0 kept and placed before +0, and that index[k] points back to a point whose x is sorted[k]. It should also check a skewed distribution, so some bucket holds many points. For DistinctX, a test should confirm that -0 and +0 still collapse to one entry with the least index of either, and that all-equal, all-infinite and all-NaN inputs behave as before.